Two test files each carry their own copy of the helper that links two pseudo-terminals through socat, along with their own check for whether socat is installed. The copies have already drifted apart: one starts socat when it is constructed, the other only when asked, and only the second can be brought back after it has been stopped. In the console tests, two reconnect tests also repeat the same block that opens a local TCP switcher late and collects what it receives. I want one shared definition for each of these, used everywhere they are needed, with every test behaving exactly as it does now.

In this test file the local PtyPair takes two link paths under a temporary directory. Its start() launches socat with two raw pty ends, waits for the process to start, and then waits until both link files exist. Its stop() terminates socat and waits for it to finish. serialLinkLostAndReconnected calls start() once at the beginning and again at "Back again", so here the helper is reusable. The other test file has its own PtyPair that launches socat in the constructor and only offers ready() to wait. It also defines haveSocat(), which this file repeats inline with QStandardPaths::findExecutable. Two versions of the same thing, with different lifecycles, will keep drifting.

I am moving the pty helper into a shared pty_pair.h that both files include. It will provide haveSocat() and one PtyPair whose construction follows the other file: socat starts in the constructor and ready() waits for the process and both links. That keeps the other file's call sites unchanged. For this file's second start I am adding restart(), which stops socat if it is running, starts it again, and waits the same way. The skip check becomes !haveSocat(), and the first start becomes ready(). Once nothing here uses QProcess, QFileInfo or QStandardPaths directly, those includes can go.

I also need to think about restart. The link files may still exist from the first run, depending on whether socat removes them when it exits. So "both links exist" does not by itself prove the new process is ready. restart() has to stop first and then wait for the new process to start before it checks the links. The destructor still has to stop whatever is running, and stop() has to stay a no-op when socat is not running, because the test stops the pair in the middle and the object is destroyed later. The paths a and b must remain public, since the test writes a to the profile and opens b with QSerialPort.

The second duplication is in the two reconnect tests. Each one builds a QTcpServer on a port chosen earlier, collects everything into a local QByteArray, and uses lambdas that capture by reference, with the test object as the context of the newConnection connection. I am putting this into a small struct in the anonymous namespace. It holds the server, a listening flag and the received buffer, and it listens in its constructor. Its newConnection connection uses the server itself as the context, so it ends when the struct goes out of scope, not when the test object does. Accepted sockets are probably parented to the server, so they go with it too. The tests then check switcher.listening and read switcher.received. I am not making it a fixture member, because each test needs its own server that starts listening only after the console has already failed once.

The other file needs the same include added and its local PtyPair and haveSocat removed. Its build setup probably needs to know about the new header, which still needs checking. Nothing in it should depend on the old local names beyond what the shared header supplies.

No new tests are needed. The existing ones pin the behaviour. The late-listener tests must still see "Status." arrive after reconnect, must still not see "5V3." where the old code checked for it, and must still leave prompt.messages empty. The serial test must still skip when socat is absent, see the lost-link detail naming pair->a, and talk over pair->b after restart(). Running both files, with and without socat, is the real check.